The tests that exit while a lesson is still loading are unreliable. They use short lessons, so whether any events get a chance to run mid-load depends on how fast the machine reads the file. Now that lesson decoding is faster, those tests may not exercise the case they are named for. Separately, nothing checks what happens when the learner picks 下一组 from the tray menu during the first load. The move should take effect immediately, and the group it moves to should win over the lesson that was still loading. Tests should cover both cases deterministically.

The start-up tests build a `MiselleApp` with a struct of desktop hooks. It has four entries: the autostart check, the add and remove callbacks, and the quit callback that records a snapshot in `exitSteps_`. Two tests try to act while a lesson loads. `exitWhileTheFirstLessonLoadsEndsTheStart` lists only 第一课.txt. `exitWhileAStudiedLessonLoadsLeavesTheListWindowSafely` lists 第一课 and 第二课. Both lessons are tiny, so the load probably finishes before the loader ever lets the event loop run. The queued `Command::Exit` then lands after loading, not during it. With faster GBK decoding that outcome is even more likely.

The app decides when to let events run by looking at elapsed time while it reads lines, so the cause is really the timing, not the lesson size alone. A bigger file might fix things on one machine and fail on another. I want the app to take its clock from the desktop hooks as a fifth entry. The test fixture can then keep its own `steady_clock::time_point` and advance it by five milliseconds on each look. The intended result is that the load hands control to the events every 64 lines, whatever the real speed. The companion help test builds the same struct, so it needs an empty fifth entry. An empty one should probably mean the real steady clock. I still need to check that the app treats it that way.

A deterministic clock only helps if the file is long enough to cross that boundary. I'll add a helper that writes a 200-line GBK lesson of "wordN  词" entries, and both exit tests will load it. In the list-window test, the long lesson replaces 第二课 as the unstudied F entry, because that is the one being loaded when the exit arrives. In the first-load test, it replaces 第一课.

The new case is a group move during the first load. The list has the long lesson first and 第二课 second. A zero-delay timer records `engine().items().size()` and then runs `Command::NextGroup`, as the menu's 下一组 does. If the move waited for the load to finish, or if the finishing load overwrote the engine afterwards, the learner would see the wrong group.

The test should pin down several things. The recorded count must be strictly between 0 and 200, which proves the move happened mid-load. After `start()` returns, `currentLesson()` must be 1 and the items must be exactly "cat  猫" and "dog  狗". The shown meaning must be 猫. That means the first lesson's partial load did not leak through, and it was not restored once the move had happened.

There are edge cases to handle. The clock lambda must return the advanced value, not the old one, or the first check sees no time passing. The exit tests still end with a "quit" snapshot and hidden windows, and that should hold now that the exit truly arrives mid-load. The loader itself, and how it abandons a load that a move has superseded, still need a look to confirm that the new test's expectations match what the app does.